The storage query form keeps three separate per-page arrays for its background stock summary: the statement being summed, whether a sum is running, and a serial that marks older results stale. These three values always change together, but nothing in the code ties them to one another, so it is easy to update one and forget another. I want each page's summing state kept as a single unit. The form should behave exactly as it does today. The other part of the change is a small cleanup in the walked change-table query builder: the sales figures there are single values that are kept in lists for no reason.

Right now `runPage` writes `m_summed[p]`, sets `m_summing[p]` and bumps `m_serial[p]` before starting the sum on its own connection. The completion lambda compares the captured serial with `m_serial[p]` to discard stale results. `printed()` handles a print while a sum is still running: it sums synchronously, clears `m_summing` and bumps the serial so that the late result is ignored. `showSummary()` reads `m_summing`. All three arrays are indexed by the same page, hold the same lifetime, and only mean something together. That calls for grouping them into one per-page record held in a single `std::array` of three elements. I am choosing a small struct with default member initialisers (`running = false`, `serial = 0`) over keeping parallel arrays with a comment, because the struct makes the invariant plain and lets each function take a reference to the page's record once.

Behaviour has to stay identical. The serial check in the lambda must still read the live value through `m_sums[p]`, not through a reference captured earlier. The array is a member, so indexing it afresh is fine. `printed()` must still bump the serial only when the synchronous sum succeeds, and leave `running` set when it fails. The header declaration is updated to match, and the comment about staleness still applies.

In the change-table builder, `sales` and `salesValue` only ever hold one element, read back with `first()`. I am replacing them with plain `sold`/`soldValue` strings, and the generated SQL text should come out the same. For tests: a rerun of a page must discard the earlier sum's result, a print during summing must use the synchronous totals and ignore the late async result, and the change query's SalAmount/SalSumprice columns must be unchanged.